The control row under the main window's preview area is too wide. With the current margins, spacing and fixed widths for the Play and Rewind buttons and the draw-mode combo box, the row probably crowds or clips the "Enable Rendering" checkbox at the usual window width. I want the row tightened so that all its controls fit comfortably, without dropping or hiding any of them.

The controls row is a QHBoxLayout inside a widget of fixed height ControlRowHeight. It holds ShrinkButton at 24×24, PreviewButton and RewindButton at a fixed 62×25 each, DrawModeBox at a fixed width of 104, and then the RenderBox checkbox. Its contents margins are 6 left and right and 7 top and bottom, and its spacing is 6. Every width except the checkbox's is fixed, so the row cannot shrink itself. Any spare pixels have to be reclaimed by hand. I think the checkbox, being last, is what gets squeezed.

I could make the buttons size to their text, but their fixed sizes probably keep TColorButton's custom painting even. I'd rather trim each piece a little. The horizontal margins go from 6 to 4, the spacing from 6 to 5, both buttons from 62 to 56 wide, and the combo box from 104 to 100. The vertical margins and the 25 height stay as they are, so the row height is unchanged. The risks are that "Rewind" may no longer fit in 56 pixels, and that " Solid Circles" may be cut off at 100 pixels under some styles or fonts. Both need checking by eye, and ideally at higher DPI too. A useful test would confirm that the row's minimum size hint fits inside the main window's default width, with the checkbox text fully visible.